Alarm, warning and information boxes are to play sounds, and the sound server should list the program under its proper name and icon, the same way the notification service does. Today only the notification code knows the program's display name and icon, and it hard-codes them.

Today Describe sets the application version and the desktop file name from RUPIKA_APP_ID, and that is all. The notification code writes the literal "ルピカ時計" and the icon name "rupika-tokei" straight into its D-Bus call. The message boxes are about to gain sounds through BoxSound. Without a name handed over, the sound server would probably fall back to some default, likely the binary name. Copying the same literals into the sound code would leave two copies that can drift apart. So I want one record, made at startup in Describe, that holds the display name, the app id and the icon name. The sound code and the notification code both read from it.

I place it in Describe next to setDesktopFileName so that all of the program's self-description sits together. It has to be set before the first tick can ring or notify. I still need to check that Describe runs before any form starts its timer. Notify should then take the name and icon from ProgramIdentity. The sound side must read the same record; that still needs a look. A test should pin down that after Describe, ProgramIdentity returns exactly "ルピカ時計", RUPIKA_APP_ID and "rupika-tokei".